Callers of the calendar store cannot tell why opening or creating a store failed. Every failure is only an error string, so there is no reliable way to tell "no file yet", "file is not a calendar", or "won't overwrite an existing file" apart, and so no way to offer the right next step. A store also has no way to report that it opened but had to leave something out. The application cannot learn when the store's contents change, so it cannot track unsaved work. It also cannot ask for only the pending changes to be written.

Today StoreResult carries only ok and an error string, built through a failure(why) helper. The abstract store has open, create, save and close, but nothing says what kind of failure happened. Nothing reports a partial success, and nothing tells the owner that events, options or schedules changed. For the new XML file store this matters. A missing file should lead to an offer to create one. A file that doesn't decode is a different case, and create must refuse an existing file. When some parts of the file are refused, the rest is still loaded, but the user must be told what was dropped and where the original was copied aside.

I'll add a small StoreFailure enum (Other, NotFound, NotAStore, Exists) to the result, plus a note string for success with caveats. The helper becomes fail(why, kind), defaulting to Other. It has to change name because a data member is now called failure. Every existing call of StoreResult::failure across the project needs updating, which probably means a sweep over the store implementations. I'm keeping this a field on the result rather than using exceptions or a separate status object, so existing bool checks keep working.

I'll add a virtual flush() defaulting to save(), so a file store can skip the write when nothing is dirty. I'll also add a listener, set with setChangeListener and fired through a protected announceChange(), so concrete stores call it after every change they accept. Tests should pin down the NotFound, NotAStore and Exists kinds, check that a note appears with the copied-aside path, and check that flush writes nothing when the store is clean.